When a result comes from a run over a loss axis (attenuation in dB at a frequency) rather than a length axis, the spectrum window for a table cell gives only the curve and the loop length. It does not say which loss that length was converted from. Two cells at different losses that convert to the same length also cannot be told apart when looking for an already open window. The window should name the loss and tell such cells apart.

Right now SpectrumWindow::setOrigin keeps only the run's CalcSettings and the curve index. shows() matches on the curve, the spectrum length and the settings. On a loss axis each row is a loss in tenths of a dB, and it is turned into a loop length. Different losses could probably round to the same whole metre. Then shows() would report a match and reuse the wrong window, and the title from titleFor would never mention the loss. I'll add an m_loss member, -1 by default, meaning "length axis". setOrigin and shows take the loss as a defaulted trailing argument, so callers on the length axis stay unchanged.

When the loss is non-negative, setOrigin rewrites the title as "Kolvane - Спектр: curve, A=loss дБ, L=length м", formatting the loss with lossText from engine/loss.h. I use that helper rather than my own division so the text matches the rest of the UI. shows() must then compare m_loss too. The caller that opens these windows from the result table still needs a look, to be sure it passes the row's loss. Tests should check three things: the title with and without a loss; that shows() returns false for an equal length at a different loss; and that the length-axis default behaves as before.